A release build can now take its endpoint values (hosts, repository owners, checksum pins, authors, project page) from a file named at configure time. Nothing checks that the sample file we ship for this is also readable by the run-time endpoints reader. The two could drift into different formats. We want a test that keeps them as one format, with the sample complete.

The endpoints tests already cover the run-time reader. load_endpoints_file refuses bad files and names the setting at fault. The build side is new: a configure step turns the file CORVANE_ENDPOINTS_FILE names into tables that make_defaults lays over the built-in values, and static_asserts reject unknown host, owner and pin keys. I could write a second parser check in CMake, but the simpler guard is to feed the shipped sample, examples/release-endpoints.sample.json, through the run-time reader itself. CMake probably checks the same file at configure time, so one file covering both paths ties the two formats together. I locate the file through CORVANE_SOURCE_DIR, so the test target has to define that, which still needs a look. I also need to include <filesystem>.

The test should fail with the reader's error chain text when loading fails. It should also make sure the sample is complete, not just parseable. That means every owner for all kRepoCount repos and every pin for all kChecksumPinCount pins is set, each failure naming its repo_key or pin_key, and the project page is set. A build file has no business with test plumbing, so the sample should leave connect_to empty and ca_file unset, and the test should check both.